When a crash happens inside a module that does not carry the crash reporter's data, such as an abort or a memcpy fault in the C library, its default options decide where the report goes. The result is a log named after libc beside it. Only a module that actually carries reporter data should choose the report's options.

LoadModuleData builds every module's ModuleOptions from the file name and then tries to read the module data. When that read fails, the entry still holds default options. ChooseOptions in THandling only checks that an entry exists and has DebugData. It falls back to the given module, and then to the main program only when no entry was found. So a libc entry with nothing but defaults can still win and send the report beside libc. I'll have LoadModuleData record whether the data was actually read, reset at the start and set from d.has_value(), in a new flag on TVaviroModuleInfo.

ChooseOptions then needs a single test for "carries reporter data and options", applied at every step. The order is failing module, then given module, then main program. After those comes the crash reporter's own module, since a preloaded reporter keeps its data in the library. The last resort is main. A test should pin this down: a fault in a module without data must use the main program's options, or the preloaded reporter's options.